readRegularFile treats a read that fails after a successful open the same as end of file. The caller gets back a partial or empty buffer marked as a good read and never learns of the error. A failed read should come back as a failure, with no data and with errno set to the read's error.

Today the read loop in readRegularFile retries on EINTR and stops on any other n <= 0. A read error therefore ends the loop just as end of file does. Whatever bytes were read so far come back as RegularFileRead::Read, and errno is left for the caller to ignore. Kernel attribute files can open fine and then refuse to be read, so the caller cannot tell that apart from content. I'll split the two cases. n == 0 still breaks out of the loop. n < 0 saves errno, closes the fd, clears data and restores errno, because close may overwrite it. Bytes read before the error are not trustworthy content, so I drop them rather than hand back a prefix. I'll return CannotOpen instead of adding an enum value, so existing switch statements and callers that already treat CannotOpen as an unusable file keep working. The header comment needs to say that CannotOpen also covers a failed read and that errno holds either error.

The test uses a testsupport helper that points at a file whose read fails. It skips when the helper reports that reading that file does not fail here. It checks for CannotOpen, for errno equal to the expected read error, and that a buffer that started non-empty ends up empty. It also checks that reading a normal temp file whole still returns Read with all five bytes.